`verify` wrongly fails many good disc images. When the data track ends in the usual run of all-zero gap sectors before the audio starts, each of those sectors is reported as a bad sector with broken sync and mode. A zero run at the very end of the data track should instead be reported as a gap, left unchecked, and leave the image counted as good. A zeroed sector with data after it is still damage and must still be reported. The summary also gives an audio track count that I don't trust. It should state how many bytes of audio follow the data track.

Right now `walk` reads the data track in chunks and passes every sector through `checkSector`, then `count`. A sector of nothing but zeros has no sync pattern and no mode byte, so it is always counted as bad with sync and mode faults. Many images carry a pregap of zeros at the end of the data track, just before the audio. Those gap sectors all show up as damage, and `verify` returns 1 on an image that is actually fine. With `fix` set, `refreshSectorParity` also runs on them, and it has no business writing EDC/ECC into a gap.

A zero sector alone doesn't tell me whether it is a gap or damage. Only its position does. If zeros run to the end of the data track, they are a gap. If real data follows them, they are sectors that got wiped. So I can't decide sector by sector. I'll keep a running count of consecutive all-zero sectors and delay the verdict. When a non-zero sector shows up, every sector in the pending run counts as bad with sync|mode and SectorForm::None. These are the same faults the sector check reports today, and they go through the same list limit. Whatever run is still pending when the walk finishes becomes `report.gapSectors`. The counter lives outside the chunk loop, so a run that crosses a chunk boundary is counted once. Zero sectors skip the parity refresh in both cases, so fix-edc never touches them. That looks right: it has nothing to rebuild a wiped sector from. The all-zero test compares the sector with itself shifted by one byte using memcmp, which is cheap.

One edge case is a data track that is entirely zeros. It would come out as one big gap with nothing checked. I'll accept that for now. The runs are also reported in LBA order, because a pending run is flushed before the non-zero sector that ends it is counted, so `firstBad` stays sorted.

On the summary: `report.audioTracks` comes from `layout.trackCount()`. That is the sheet's track count and probably not the number of audio tracks, so "N audio tracks" can be wrong. `audioBytes` is exact, so I'll drop the count and print "bytes of audio tracks after it". `printLayout` also needs a line for the gap saying the last N sectors are zero and were not checked. Any other code that reads `audioTracks` needs a look, since that field goes away.

For tests, the existing parameterised damage cases already cover the main paths, so I'll add two. In the first, the last 2 data sectors are cleared. Verify should pass, print the gap line and rewrite nothing. In the second, a single sector inside the file is cleared. Verify should report that LBA with sync and mode and still rewrite nothing. For the gap I'll add a `gap` field, which clears sectors from `dataSectors - gap` up to `dataSectors`. For the wiped sector I'll let a flip offset of `RawSector::size` mean "clear the whole sector". Now that a clean case can open with the gap line, `clean` has to check the last expected line instead of the first.

The assertions that look for "2 audio tracks" change to look for the byte count instead. The fixture has 50 audio sectors, so that is 50 × `RawSector::size` bytes. This applies both in the damage test and in the test that finds the sheet beside the raw image. The bare-image check, where the fake data sector opening the audio ends the data track, should still fail as before. No zero run is involved there. While I'm in the file I'll fold `PrintTo` onto one line.